On the master-data screen, when the operator starts a new row and then leaves it without typing anything, the "apply changes?" question still pops up. This happens with the Down key, with the navigator's Next, and with starting yet another new row. The same row may hold only what the table's defaults filled in after the insert. Such a row is not real input. It should simply be dropped without a question and without being stored, so that browsing and adding rows does not keep interrupting the operator.

Today the master-data screen treats any row in insert state as pending work. Leaving it through the Down key or the navigator's Next runs the usual confirm-post-or-cancel path. The existing test LeavingAChangedRowAsksFirst counts those prompts in Gefragt. Beginning another insert while one is open probably goes through the same path. A row counts as changed even when the only values in it came from the table's AfterInsert defaults, so an untouched new row still triggers the question. The other screens (formula collection, test-plan characteristics) are getting the same treatment through the grid data model's CancelUntouchedNewRow, called from the navigator's BeforeAction and on leaving. I intend to route this screen through that same helper rather than add a screen-specific check of which fields differ from their defaults.

The key edge case is a row that is "modified" only by AfterInsert. The data set's Modified flag is probably set by the default assignment, so checking it alone would not be enough. What matters is whether the operator touched the row through the grid, and the model knows that. I also need to confirm that leaving by the Down key goes through the same place as the navigator buttons, and I still have to look at where this screen's leave handling lives.

The test sets AfterInsert to put "bar" into MU, so the defaults really do fill something. It then covers three ways of leaving: Down, Next, and inserting another row. For the third case it checks that only the second new row exists, meaning RecordCount stays at 2, and then cancels that row. After each case the table must be back in browse with two records, and Gefragt must stay 0 across all of them.